Reading and writing records builds SQL that only some servers accept. A single-row read and the duplicate-key check end in "LIMIT 1", and add and put rely on "RETURNING" to get back the row they wrote. A server that limits rows another way (TOP n after SELECT), or that hands written rows back somewhere else in the statement, gets statements it rejects. A connection that cannot return rows from a change at all leaves the buffer unfilled after add or put. Records should read and write correctly on each such backend. The SQL sent to today's backends should stay the same.

Today the file class writes its SQL in one fixed shape. In get and duplicate it appends " LIMIT 1". In add it builds "INSERT INTO … (names) VALUES (params)", or "DEFAULT VALUES" when nothing is written, and then appends " RETURNING " plus selectColumns. Put does the same after its UPDATE's WHERE and the watched-column comparisons. configureCursor fills a KeysetQuery with the from clause, the select list and the key terms, but gives it no dialect. The keyset cursor therefore has no way to learn how the server pages rows.

The dialect already decides placeholders, table names, instring, realDivide and lastIdentityQuery, so it is the natural owner of these differences too. I will give SqlDialect virtual hooks with defaults that reproduce today's text. firstRows goes right after SELECT and is empty by default. rowLimit goes at the end and defaults to " LIMIT n". outputClause goes before VALUES, DEFAULT VALUES, or an UPDATE's WHERE, and is empty by default. returningClause goes at the end and defaults to " RETURNING" plus the columns. returnsWrittenRows says whether the server can hand rows back at all. An alternative is to branch on the backend inside File, but that would spread server knowledge through the record code. It would also break the pattern the dialect already sets. The hooks take quoted column names, so I add a small columnNames helper. The default RETURNING should match what selectColumns produced for a plain column list, but I still need to check that against selectColumns' output.

When the server cannot return written rows, add has to read the row back itself. If an identity column was sent as zero, the database numbered it. I select the row whose identity equals lastIdentityQuery, which works while the insert and the read share a connection. With no identity to find and no primary key, the best available answer is the values just written. Otherwise I fetch the row by primary key through fetchByPrimary. The identity loop returns on the first identity column that qualifies. That is fine, because a table has at most one such column in practice.

Put is subtler. The SET list may change primary-key columns, so re-reading by currentPrimary would look for a key that no longer exists. I track primaryAfter: it starts from the current key and each written field that is part of primary_ is overwritten. Identity columns are skipped, so they keep their old values. The read-back must only happen when the UPDATE touched a row. Otherwise a watched put that lost the race would fetch the row anyway and hide RecordChangedElsewhere. So I ask run for the changed count and read back only when it is above zero. When nothing changed, rows stays empty and the existing error path still applies.

Beyond File, the dialect header and base implementations gain these virtuals. quote becomes virtual so a backend can quote with its own brackets. KeysetQuery needs a dialect field, and the cursor should probably use firstRows and rowLimit when it pages; that still needs a look. The Postgres and SQLite dialect definitions appear to be moving into a shared server SQL unit. Their behaviour should be unchanged because they keep the defaults.

Tests should pin several things. For the existing backends, the SQL text for get, duplicate, add and put must be unchanged. A dialect that uses TOP and OUTPUT must produce valid placement, including the OUTPUT before DEFAULT VALUES. With returnsWrittenRows false, add with a database-numbered identity must fill the buffer with the new number. Put that changes a primary-key field must read back the renamed row. A watched put whose row was changed elsewhere must still report RecordChangedElsewhere and must not read anything back.